The star chart's right-click menu is missing several commands that already exist as star chart actions: going to a position, chart options, and colors. Users should be able to reach these from the chart's context menu without going to the main menus.

In TMVMainForm::ConnectStarChart the popup menu of starFrm_ is filled with a fixed list of actions: create chart, view, epoch, zoom in, zoom out, reset, save as graphics file, and copy to clipboard. The go-to, options, and colors actions (actStarChartGoTo, actStarChartOptions, actStarChartColors) are not included, so the context menu offers only part of what the chart can do. The simplest fix is to add those three actions to the same addActions call, placed after epoch and before the zoom group. That keeps the setup and chart-configuration commands together, ahead of the view manipulation and export items.

I am assuming those TActionId values already exist and are wired to handlers. That needs checking in the action registry, and if they are missing there they have to be defined. Because the menu reuses the shared QAction objects, their enabled and checked state should stay in step with the main menu. A test should confirm the popup lists all eleven actions in the new order.